Any test that builds an editor starts a real update check against the build settings' host, which sends a name query off the machine. Tests that override the update server also reset it to the default by hand afterwards. Tests should stay on loopback, and an override should restore whatever server was in force before it.

Today the tests call sorvane::setUpdateServerForTests with a local origin and then reset it with an empty value, either in a TearDown or inline. That reset always falls back to the build settings' host. A global default, such as one that points every check at a closed loopback port for the whole binary, would be wiped by the first test that resets this way. I want a small RAII helper in the test support code next to LocalHttpServer and ClosedPort. It records the current origin, sets the new one, and puts the old one back when it is destroyed.

To read the current origin I use getMakerWebPageAddress and drop its trailing slash. That relies on the page address being the origin plus "/", which the existing expectations show. Passing an empty origin should give the build settings back, so tests that check the real addresses can open such a scope explicitly. Copying is deleted, because two scopes restoring the same value would make no sense. Tests should check that nested scopes restore the outer server, and that the real host is what remains once the inner scope ends.